When `quillmere watch run --notify` runs from the timer, the process has exited before anyone clicks its desktop notification, so the click cannot open the watch list on the name that changed. A notification from that timer run should bring the program back: on a desktop that keeps notifications on behalf of programs, clicking it should start Quillmere if needed and show the watch list on that name. Desktops without that support should keep today's behaviour.

Today `DesktopNotifier::Notify` sends everything through the freedesktop Notify call on the notifier's own connection. The click then comes back as a signal to this process, and `m_keys` maps the returned id to the name. That works only while the process is alive. In the timer's run, `runWatch` creates the notifier only when the app is not already running. The run then ends, so the click reaches no one and only the desktop-entry hint points back at the program. GNOME's org.gtk.Notifications service is the GApplication way around this. The desktop keeps the notification with a default action and its target, and on click it activates the app's bus name, starting the program if need be. I'll add a setter so `runWatch` can mark the notifier as outliving its process. The current body of `Notify` moves into a helper. A second path calls AddNotification with the app id, the id `watch:` plus the key, title, body, default-action `app.show-watch`, and the key as target.

Auto-start must be off on that call, so no program gets launched just to answer it. If the call errors, meaning the service isn't there, I fall back to the plain path so the notice still shows. The new call counts toward `m_pending` like the others, and `idle` is emitted only when the count reaches zero, so the run doesn't exit early. In the fallback, `idle` is left to the plain call's own bookkeeping. A test runs the real binary on a private bus with a fake org.gtk.Notifications. It should pin the app id, the `watch:quill.app` id, the body, and the default action. Handling the `show-watch` action on activation in the app probably needs a look too.